Drawings repeat the same text values again and again across many records: xdata strings like "主键" or "类型=斜管", and layer and linetype names. Today each value made from its own string gets a separate heap body. Only copies of one value share storage. On large drawings this wastes memory. Values with the same characters should share one stored body while any of them is alive. The storage should be freed when the last holder goes, and this must stay correct when values are created and dropped on several threads at once. Tests should cover both.

SharedText holds a private Rep with an atomic count and the characters. A copy bumps the count, and the destructor deletes the Rep when the count drops from one. So sharing exists only along copy chains. Two TypedValues built from two equal std::wstrings end up with two Reps, and so do two parsed xdata strings or two entities with the same linetype. That is where the memory goes in large drawings.

The fix I'm going with is interning by content. The body moves out into a shared TextRep that also stores a hash. A text_pool namespace gets acquire, retain and release. acquire either finds a live body with the same characters and counts it once more, or inserts a new one. release keeps the lock-free fetch_sub fast path and calls dropLast only when the count hits zero, and dropLast takes the body out of the guarded pool. An alternative would be a pool that never frees anything. I'm rejecting it because own-per-record strings would then pile up forever, and the tests need the pool to shrink back.

The hard edge case is the race between dropLast and acquire. One thread can take the count to zero while another looks up the same text and finds the body. Under the pool lock, dropLast probably has to check the count again, and acquire must not revive a body that is already dying. I need to think that through carefully when I write the pool. Empty text never enters the pool: SharedText keeps its inline head, and a new one-pointer CompactText for record fields maps empty to null. Both share the pool, so a CompactText and a TypedValue with the same characters should point at the same body.

The tests need to pin down several things. Two values made apart from separate equal strings return the same str() address, and a CompactText with that content returns it too. A different text gets a different body. text_pool::size() rises by exactly the number of distinct texts and falls back once the holders leave scope. Remaking the text brings it back with the right characters. A threaded test makes, copies and drops shared and per-thread texts on several threads. It checks that every value keeps its characters and that the pool ends at its starting size.